Paint a user puts on a wall is lost or lands on the wrong surface when the wall changes shape. Cut a painted wall, or grow one over another, and the resulting walls keep width, openings and hidden state but not paint. On loading, a piece that runs the opposite way gets its left and right faces swapped, and end paint can land on the wrong end. Paint should stay on the same surfaces.

Today `inherit_from` hands over the openings, the hidden state and, when asked, the width, but the other wall's paint stays behind. The loader does the same kind of careless copy: it calls `set_materials(to_materials(saved))` on every piece built for a saved wall. A piece running opposite to the saved front-to-back direction therefore gets its left and right faces swapped. The front-edge and back-edge segments are placed by name, so they sit on whichever end carries that name, even where no end of the piece stands at the saved wall's end.

I want one free function, `paint_along`, that renames a material list from one segment to another, and both places should use it. It decides "opposite" from the sign of the dot product of the two directions. Faces swap only then. Edge segments keep their number but move to the end that `positions_match` finds at the same point, and they are dropped when neither end is there. Other parts pass through unchanged. In `take_paint_from`, the receiving wall's own paint wins. I fill only missing or empty parts, and I call `set_materials` only when something actually changes, so the revision is not bumped for nothing.

Tests should pin down several cases: the left/right swap on a reversed piece, an end segment moving to the end at the same place, that segment being dropped on a piece that stops short, existing paint surviving inheritance, and loaded pieces matching this.